The large-spectrogram window reaches into the main window through the global MainForm pointer. It includes the main form's header and the calibration setup header. It reads and writes main-window members such as IniFile, Spectrum, Calibration, BigShown and Korrektur_CheckBox directly, and it checks SetupForm's visibility. The settings and line-overlay windows have the same coupling. Because of this, the secondary window cannot be built or tested without the whole main window and its widgets. The big window should depend only on a narrow view of the main window that is passed to it when it is constructed. Its behaviour should stay exactly as it is today.

Today TBigForm is constructed with no arguments and uses the global MainForm for everything. It uses MainForm->IniFile for placement and the stored "Big" flag, and calls MainForm->GroesSpektrogramm1Click, DrawSpectrum and CurrentDiagramState. It reads MainForm->Spectrum and Calibration for the cursor readout, and MainForm->Korrektur_CheckBox->isChecked() for the correction flag. It clears MainForm->BigShown when the window is hidden, and it looks at SetupForm->isVisible() to decide whether to grab activation on mouse move. So this window has to include MainFrm.h and calibration/Setup.h, and it knows about a concrete check box and another dialog's visibility.

The underlying problem is that the shared state (spectrum, calibration, offsets, flags, start dir) lives as plain members of TMainForm next to its widgets. Any window that needs a value has to see the whole class. I plan to move that state into a plain MainWindowState struct that TMainForm inherits. I also plan to declare an abstract MainWindowLink interface that exposes only what the secondary windows actually use: SharedState(), SettingsFile(), DrawSpectrum, GroesSpektrogramm1Click, SetReferenceByClick, SetCalibration, CurrentDiagramState, CorrectionChecked and CalibrationDialogShown. TMainForm implements the interface by overriding those methods, and each secondary form takes a MainWindowLink& in its constructor and stores it as mainWindow_.

I considered simply passing a TMainForm& into the constructor. That would remove the global lookup but not the header dependency or the widget coupling, so a test would still need the full window. Exposing individual getters and setters for every field was the other option, but it would bloat the interface. The forms really do read and write the state freely; for example, FormHide sets BigShown and the setup form writes ZeroOffset. A mutable MainWindowState& matches the current semantics with the least churn. Widget queries are the exception: the check box and the setup dialog's visibility become the booleans CorrectionChecked() and CalibrationDialogShown(), so no widget type leaks through.

The behaviour has to stay identical. FormCreate still reads the same keys ("Left Big", "Top Big", and "Big" in WindowSection) and calls GroesSpektrogramm1Click when that flag is set. ImageMouseDown still computes (BigDiagram.Height - y) * ScaleDivisor / 2 before calling SetReferenceByClick. The activation guard keeps the same condition, with CalibrationDialogShown standing in for SetupForm->isVisible(). One thing I want to check is timing. If TMainForm constructs the secondary forms in its own constructor, the MainWindowState base is complete by then, because every base is constructed before the constructor body runs. The forms only use the reference later, in event handlers, but IniFile must be created before anything calls SettingsFile(). The global BigForm pointer stays for now because other code probably still uses it.

Beyond this file, I need to update the BigForm header with the new constructor and the mainWindow_ member, and add an include of app/IniFile.h, since TIniFile is now only reachable through the interface. TSetupForm and TSpektralForm need the same treatment. TMainForm has to add the overrides and drop the members that move into MainWindowState. The place that constructs these forms must pass *this, and I still need to find it. Any other code that reaches MainForm->Spectrum and similar members keeps working through inheritance.

The point of this is testability. A test should construct TBigForm against a fake MainWindowLink with a small settings file and a known spectrum and calibration. It should check four things: hiding the form clears BigShown; a mouse-down at a known y passes the expected value to SetReferenceByClick; the "Big" flag at create time triggers GroesSpektrogramm1Click; and the cursor readout follows CorrectionChecked().